Numeric fields in input windows show numbers with whichever decimal symbol the stored text uses. Defaults and values read from older files appear as "2.79" even on a machine whose decimal symbol is ",". A window should show every number with the one symbol the user types, while the stored value stays the same.

Today the window code, for example FormCADCfg::showModel, hands the model's text straight to setText. A default such as "2.79" on a pt-BR desktop shows with a period, but the user types commas, so one window mixes two symbols. I want a pure helper in the numeric-mask code that maps held text to shown text, plus a setStoredText on NumericLineEdit that applies it and calls setText only when the shown text differs. That keeps the model and the files untouched. It also keeps the rule testable without Qt, unlike rewriting it inside each form. The model stays untouched because either symbol reads back as the same number.

The rule has to be narrow. I rewrite only text made of digits and at most one separator, with at least one digit. So "12." becomes "12," and ".5" becomes ",5". Text with no digit, like ".", stays as it is. So do text with two separators ("1.2.3", "1.234,5"), text with a sign, and text with units. Trailing zeros stay. Text already using D, or text with no separator, is unchanged. The reverse case also holds: "2,79" on en-US shows as "2.79". Text fields that are not NumericLineEdit keep plain setText. A table test should pin down each of these cases.